Writing a file atomically today always follows symbolic links at the target path and uses whatever is there as a model for the new file. For files kept in a folder that other processes can write to, such as a download folder, that is wrong: a planted link, a second hard link to someone else's file, a folder or a named pipe at that name should be left alone with a clear reason, not written through or over. Callers also need to replace a file by name inside a folder they already hold open, with the same refusal.

Today the write takes a path, resolves its links, and then works by path at every step. It calls stat, which follows links, to learn the old mode. It opens a randomly named temporary beside the target, copies the old mode onto it with fchmod, writes and fsyncs it, and renames it over the target. Finally it reopens the parent folder by name just to fsync it. Each of those steps that names the path looks it up again, so nothing ties them to one folder, and a link at the target is always taken at its word.

I want all the work to happen in one folder opened once. Then the folder is fixed for the whole operation, whether it comes from a path or from the caller. The shared core takes a folder descriptor and a bare name and uses fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW and O_EXCL for the temporary, renameat and unlinkat. It fsyncs that same descriptor at the end instead of reopening the folder. The path entry point only resolves links in Follow mode, splits the result into folder and name, opens the folder and closes it afterwards. The new entry point for an already open folder uses the same core and always refuses. The helper that opened the folder just to sync it goes away. The error and failure reporting, which a lambda inside the function used to do, becomes a small outcome value. Both entry points then fill the out-parameters the same way.

In refusing mode, the core checks the entry before writing. A link, even a dangling one, is refused as "the file is a symbolic link". Anything that is not a regular file is refused as "not a regular file". A regular file with more than one name is refused with its link count. These refusals use a new Refused failure. Even in Follow mode, the old mode is only copied when the entry is a regular file. A link that resolveLinks could not resolve, such as a loop, is then replaced by the new file instead of lending it its target's mode. If a link appears between the check and the rename, renameat replaces the entry and does not write through it.

For names, the path form rejects an empty last component, "." and ".." with EISDIR as a Create failure. That covers a path ending in a slash. The folder form also rejects names containing '/', with EINVAL, because the name must stay one entry of that folder. Failing to open the folder is a Create failure carrying errno. As before, a failed write, fsync, close or rename removes the temporary and reports a Write failure, and a folder fsync that fails does not undo the rename.

The header has to gain the Links choice, the Refused failure and the folder-based function. The existing write signature should probably keep Follow as the default so current callers are unaffected. The download worker now includes this header and probably wants the folder form for its ".part.meta" file; that caller still needs a look once this is in place.

Tests should run every case both by path in refusing mode and through an open folder. A plain file is replaced and a missing file is created. A symbolic link, a dangling link, a second hard link, a folder and a named pipe are each refused with a reason that contains "symbolic link", "2 hard links" or "not a regular". A victim file outside the folder must keep its old contents in every case.